The real tachograph link class does too many things. It picks its own transport by parsing the address text, and it carries the whole VU identification sequence inside the link class. That sequence covers serial-line and adapter identification, the family probes, the baud switch, authentication and the adapter Bluetooth-module firmware check and update. The result is a large class that is hard to read and hard to test. We want the link to be given its transport from outside, and we want identification to live on its own, separate from the thread and queue handling. The link's observable behaviour must not change.

Right now the bt_socket constructor parses the address itself. It calls btaddress::parseAddressText, and if that succeeds it sets m_bluetooth and m_btAddress, reads the RFCOMM channel from korvanconf and builds an RfcommTransport. Otherwise it builds a SerialTransport from the address. The header also declares the full identification chain: identifySerialLine, identifyAdapter, startCommunicationOnAdapter, identifyFamily1, identifyOtherFamilies, baudSwitch, setLocalBaud and authenticate. It also declares the module firmware path, checkModuleFirmware and sendModuleImage, together with the ModuleImage struct and the m_moduleImages cache. The source file pulls in codepages, korvanconf, paths, tripledes, QFile and helper functions for the auth values and big-endian encoding. None of that has anything to do with the link thread, the task queue or the locking.

I want two things. The first is to move the transport choice into createRealLink in the link factory, which is already the place that creates real links. It can parse the address, read bluetooth/rfcomm_channel and pass a ready transport to the link. The constructor then takes a std::unique_ptr<Transport> and a std::optional<quint64> holding the Bluetooth address with its flags. The optional is nullopt for a serial port. That single member replaces both m_bluetooth and m_btAddress, so there is no flag that can disagree with the address. I make it const because it never changes after construction. In connectStep, the test becomes "if (m_btAddress)", and the DirectFlag check reads *m_btAddress to choose ModeDirect or ModeBluetoothAdapter. I keep the mask to 48 bits in the factory, where the RfcommTransport is built, while the link keeps the full value so it still sees the flags.

The second is to move the identification steps into a separate VuIdentification class. It is a member built from the manager, the transport, m_io, m_mode and m_abort. Its only dependencies are the things the steps already touched. It is not a set of free functions, because the module-image cache and the session state persist across calls. I take m_session out of the link. requestSession stays in the link, so I still need to check how it gets the current session from the identification object. identify() stays as the entry point that resets the link state and reports the result, and it delegates the actual work.

Member order matters here. m_identification holds a reference to *m_transport, so it has to be declared after m_transport, m_io and m_mode. m_abort presumably comes earlier too, and I need to confirm that. I put it directly after m_btAddress and note in a comment that it depends on the members above it. The transport has to be non-null when the constructor runs, and the factory always passes one.

The header also loses QHash and gains optional and vuidentification.h. The class comment should mention that identification lives in VuIdentification and that the factory picks the transport. Any other code that builds a bt_socket directly with three arguments will stop compiling, so I need to search for such call sites. Only createRealLink should remain.

For tests, the useful property is that a bt_socket built from a serial path runs in ModeSerialAdapter. A Bluetooth address with DirectFlag should run in ModeDirect, and one without it in ModeBluetoothAdapter. Now that the transport is injected, a fake transport can drive identification without real hardware. The identification sequence and the firmware-update decisions should produce the same log output and the same results as they did before the move.